The minor-planet loader and list code reach into the shared settings arrays with bare numbers, such as dFP[37] for the magnitude limit, iNT[4] for the start index, iNT[25] for the sort mode, iHI[1] for the record bound and chSTR[2] for the asteroid file. Nobody can tell from these lines which setting is meant. A wrong index would go unnoticed, and the same slots appear in the header comments and in other modules. Every such access should name the setting it means. The behaviour, the slot numbers and the on-screen messages must stay exactly as they are.

Today MPinit seeds dFP[37] with 14.0. ASTreadfile rejects records whose hmag is not below dFP[37], prints that value in the "Found %d planets brighter than %4.1f" message, stores iAstStart into iNT[4] and sets iHI[1] to iNumAst - 1. ASTreadpage passes chSTR[2] as the file, and getmpnumber switches on iNT[25] being 1 or 2. None of these numbers says what it is. The settings table elsewhere is already being rewritten so its slot fields use names like MPMAGLIMIT, MPSTART and MPRECORD, and readmpvars, savempvars and the star loader are moving the same way. Leaving this file on raw indices would split the vocabulary.

I'll replace each literal with the matching named constant: dFP[MPMAGLIMIT], iNT[MPSTART], iHI[MPRECORD], chSTR[DATABASEFILE] and iNT[MPSORT]. The header comments for ASTreadfile, ASTreadpage and getmpnumber should say the same names. I'm not adding accessor functions, because every other module indexes the arrays directly and a wrapper here alone would be inconsistent. I'm also leaving the sort values 1 and 2 as literals, since the header documents them as 0 normal, 1 R.A., 2 OPP, and naming them is a separate concern.

The only real risk is a name that maps to the wrong number. MPMAGLIMIT has to be 37, MPSTART 4, MPRECORD 1, MPSORT 25 and DATABASEFILE 2, or the loader silently reads another setting. MPRECORD is used as an index into both iNT and iHI, so the one constant must serve both arrays. I'll check the definitions. A test should load a data file and confirm that the accepted count, the message text, iHI's record bound and the sorted row lookup all match what the numeric version produced. Ideally it also includes a compile-time check of the constant values.